The command-line tests miss several ways a run can go wrong when it replaces or rewrites an equation file. File flags on an existing equation file appear not to carry over to the file that replaces it. Nothing checks that other metadata carries over either: set-ID and sticky bits, extended attributes, ACLs. Nothing checks that the new file avoids picking up a directory's default ACL. I want tests that pin all of this down, plus these cases:

- sticky and append-only directories, and files of another user (these need root);
- every terminating signal, including on files written in place;
- a directory renamed mid-run;
- colliding runs on a hard-linked file;
- no write event on the previous file.

Today `SignalMidRunKeepsPreviousFile` covers only SIGINT, SIGTERM and SIGHUP (plus an ignored SIGHUP). It feeds a single line through a FIFO and kills the program as soon as a partial file exists, which may be before anything is written. It never looks at an equation file that has a hard link, which the program rewrites in place rather than replaces. I will widen it in three ways. It will run through the whole list of terminating signals, up to SIGRTMIN and SIGRTMAX. It will feed 20000 lines so that at least a buffer lands before the kill, and it will wait until the target actually has content. It will add an in-place variant whose expected end state is an empty file, never a partial conversion. The FIFO setup and the polling loop become small helpers, because a new test for a directory renamed mid-run needs the same start. That test expects the finished file to land where the directory now is, which probably depends on the program working relative to a directory handle.

Metadata carry-over has no test at all. While planning one I noticed a bug in `set_flags`. It assigns `want` to `f` and then compares `want` against `f`, so the comparison always holds and `FS_IOC_SETFLAGS` is never called. Flags such as no-dump (`chattr +d`) are therefore silently dropped. The fix compares `want` against the flags read before the assignment.

The test for this renders a file's metadata as text: mode, owner and group, flags masked to the user-modifiable set, and the extended attributes sorted by name. It then checks that the text is the same before and after a run, and that the inode differs, so an in-place write cannot pass for a faithful replacement. I build the ACL xattr bytes by hand, as version 2 and then little-endian tag/perm/id entries, rather than pulling in libacl just for tests. One case puts a default ACL on the directory and expects the new file to show none of it.

Some behaviour needs root, because it needs files owned by uid 65534 and `chattr`. Those cases go in a separate table that skips when the effective uid is not 0, reusing `check`. The cases cover:

- a symlink planted by another user in a sticky directory is left alone and the run fails;
- a regular file planted the same way is not written;
- a link whose owner also owns the sticky directory is followed;
- an append-only directory still ends with the new file;
- a read-only equation file run against as uid 65534 keeps its contents.

For the last case the binary is copied into the directory so that uid 65534 can run it. An append-only directory defeats `remove_all`, so `cli_case` gains an optional hook that `check` calls at the end to undo it.

Two more gaps remain. The collision test only covers replacement, so I will run it again with the equation file hard-linked. Both writers then go in place, and the result must still be one whole conversion. Separately, replacing a file should never open the old one for writing: a watcher waiting for IN_CLOSE_WRITE on it would take that as a finished write. An inotify watch on the previous file after a normal run pins this. The metadata helper opens files read-only for the same reason.

A separate faults test delays the rename under strace and sends SIGTERM during the delay. It checks that the exit status agrees with what is on disk: killed with the old file, or success with the new one.